Opening a saved patch doesn't fully restore the editor to the state of the patch's device family. Capacity, current device type, the family tag, and the Add button caption ("Add Universe" for ArtNet, "Add Device" for KUPA, TIVAN and Mardo) should all match the stored family. An empty first universe should get its default fixture, and that fixture should be selected in the tree. It should behave exactly as if the user had picked that family by hand, with no discard prompt when nothing was open. Otherwise an opened patch edits with the wrong limits and labels.

OpenPatchFile loads the patch content into the core: devices, universes and the three images. The family-dependent state is a separate matter. That state is MaxChannelSize, currDeviceType, the deviceType bytes in DMXORN, the caption on btn_Add, and the default fixture plus selection. It probably gets set only along the path where the user picks a family interactively, so a freshly opened patch can be left with whatever the previous session or default family set.

The clean fix is to keep the per-family facts in one place and use it from both paths. Those facts are the capacity (512 for ArtNet, 1024 for KUPA and TIVAN, 4096 for Mardo), the tag and the Add caption. I want a single helper the open path can call after loading, rather than copying the family switch into the open code. A deviceTag(core, type) accessor in devicefamilies fits. The test can then compare DMXORN.deviceType against the same source instead of hardcoding bytes.

There are edge cases to handle. A stored universe with no fixtures should get one, with ch_Size 3 as the default. After that, curr_FixtureIndex should be 0 and the tree's current item should be that fixture's row. A start address of capacity - 1 in another universe is the last valid channel. It probably should survive untouched, which only works if the capacity is applied for the right family. Opening with no patch loaded must not ask any question about discarding. I still need to check whether other code that reads MaxChannelSize or currDeviceType assumes it was set by the selection handler first.

The test should be data-driven over all four families. For each one, it saves a minimal content through patchfile::save with one device of that type, two universes, and blank 100×50 images. It opens that file through the editor with a recording prompter and asserts zero questions. It then checks the capacity, the type, the tag bytes, the button caption, the added 3-channel fixture, the fixture index, and the tree selection. Running the same check for every family should catch both a wrong capacity and ArtNet's different caption.